A monthly closing writes its history entry one key at a time. If a later key fails after earlier ones have been written, the closing must reset nothing, and the box must say so. Today the tests can only make every write fail at once, by making the profile read-only. So this partial failure, where some history is already written, cannot be reproduced. It needs a test, both for the telephone closing and for the provider closing.

The fixture builds `c_Log` straight on `fake.profile`. The only way to make the history unwritable is `readOnly`, which rejects the first write. That never reaches the case I care about: `draw` has already written the connection time, then the charge key fails, and the totals must still stand. I add a small `ProfileService` that wraps another profile. It passes reads, `flush` and `textCodepage` through and fails `write` for one chosen key without forwarding it. Keys written before the failure really land in the inner profile, so a test can see them in the history. The failing key is a public member, so one test can switch from `kTel` to `kPrb` after a restart. I chose a wrapper over growing the shared fake a per-key failure switch, because it keeps the fake simple and the behaviour local to the test that needs it.

The fixture gets a `historyProfile` pointer, defaulting to `&fake.profile`, and passes `*historyProfile` when it builds `c_Log`. A test sets it before `start`. The wrapper is a local in the test body while `c_Log` lives in the fixture, so whether anything touches the profile after the body ends probably needs a look. The test should pin down several things. The time key is present in the history. `strAcc_Sum`, `Acc_Count` and `TEL_SumCost` are unchanged. Exactly one box appears, ending in "積算値は初期化しませんでした。". For the provider closing, with the time flag cleared, `PRB_SumCost` and a nonzero `LimitMem` survive.